The task report collects every selected row in memory and hands nothing back until the whole period has been read and written to the working table. For long periods this means a large in-memory list and no way to show rows as they arrive. Callers should be able to receive the rows in order, in chunks, while the fetch runs. If the work is retried, they should be told to drop what they already got. Callers that want the old behaviour, one finished report with all rows, must keep getting exactly that.

Today prepare_task_report clears REPTTN, runs the selecting procedure inside in_one_transaction and, for each fetched record, builds a ReportRow and appends it to report.rows. The finished TaskReport is returned only at the end. Memory grows with the size of the period, and the caller sees nothing until the last row is fetched. I want an optional sink instead: a RowBatches callback passed by the caller. When it is empty, rows go into report.rows exactly as now. When it is set, rows are collected into a local QVector and handed over each time it reaches batch_rows (500), and report.rows stays empty.

The awkward part is that in_one_transaction takes the body as a lambda and probably runs it again when a transaction has to be retried. A caller who has already received batches from a failed attempt would then get the same rows twice. So I track first_run and, on any later run of the lambda, call batches({}, true) before anything else. That tells the consumer to throw away what it has. A plain flag is simpler than trying to dedupe rows or holding everything back until commit, which would defeat the purpose.

On edge cases, I hand each full batch over with std::exchange so the local vector is empty again. I reserve only when starting a fresh batch. The tail is flushed only after the q.lastError() check, so a fetch that ends on an error does not deliver its leftover partial batch. Full batches sent before the error are already with the caller, and a retry handles them through the reset call. When no rows are fetched, the callback is never called. When the count is an exact multiple of 500, there is no empty trailing call. I need <utility> for std::exchange.

The header needs the RowBatches type and the new parameter, probably with an empty default so existing callers still compile. Callers that want streaming still need a look. Tests should check that, with a callback, rows arrive in query order in chunks of 500 plus a remainder and report.rows is empty. Without one, the result should be unchanged. A forced retry should produce exactly one reset call before the new rows.